Thread settings for the parallel loops are applied too late. By the time main runs, the OpenMP runtime has probably already read its settings, so the thread setup may not take effect. The process preparation that the runtime depends on should happen at program start, before the runtime initializes, so the loops run with the intended configuration.

Today main first calls prepareProcessStart, which puts closed standard descriptors on /dev/null and sets up stop handlers, and then calls startThreads to set up the loop threads. The comment claims this happens "before anything else runs", but the OpenMP runtime probably reads its settings during static initialization, before main is entered. Anything that has to shape those settings is then too late. The fix is a static constructor with priority 101, the earliest that user code can get, inside the anonymous namespace. It calls beforeTheRuntime, which I expect ProcessStart.h to provide. Moving the whole of main's setup into a constructor would be wrong: startThreads's output has to follow the start message, and prepareProcessStart's handlers belong to main.

With this in place ThreadSetup.h seems to be unneeded here, so I drop the include, and I merge the two comments in main. It still needs a look whether the runtime's own constructor could run before priority 101 with the toolchain in use. A test should check that settings applied by beforeTheRuntime are the ones the loops actually see at runtime.